The Options tab is a single page today. It has nowhere to hold the theme's section colour and font settings beside it. The theme box only offers the Change and Modify buttons and never says which theme is in use. Some controls also carry object names that don't match the ones the rest of the app and the themes expect: the Facebook button and the button that opens the special menu. I want Options to hold sub-tabs so the colour page can sit next to it. The theme box should show the theme name, and those two buttons should answer to the expected names.

Right now OptionsTab puts the result of buildOptionsPage straight into its QStackedWidget m_pages as the first page, and the SpecialPanel follows as the second. The main window is about to gain a section colour panel as part of the theme wiring. That panel needs to live beside the options, but OptionsTab offers no way to place another page alongside the options without it taking over the whole stack slot. So the missing piece is a second level of tabs that sits inside the first stack page.

I'll create a QTabWidget, m_subTabs, named "PageControlOpzioni" with document mode on. It goes into the stack where the bare options page used to go, and the options page becomes its first tab, captioned "Opzioni". The special panel stays the stack's second page, so switching between options and the special panel keeps working the same way at the stack level. Anything that assumed index 0 of m_pages was the options page itself now gets the tab widget instead. Code that reaches the page's widgets through findChild still finds them, because they are still descendants. I'll expose addPage(page, caption) in the header, with a comment saying it is for the colours and fonts. I could let the main window reach into the stack directly, but a narrow method keeps the layout private. m_subTabs is always built in the constructor, so addPage doesn't need a null check.

In buildTheme I add a label named "Label_NomeTema" reading "Theme [default]". I give it a minimum width of 1 so a long theme name can't stretch the box. I'll switch the layout to a grid, with the label spanning both columns on top and Change and Modify side by side beneath it. The label is only a local here. Something still has to update its text when a theme is applied, probably by finding it by name from the theme code, and that still needs a look. I'll also rename "SpeedButtonFacebook" to "SpeedButtonFB" and "SpeedButtonSpecial" to "SpeedButton_VaiSpeciale". Themes and lookups probably address controls by these names, so I need to search for any remaining uses of the old strings, including in tests.

The related test updates follow from the theme now being applied at first show. The stored UserColor and ShotColor are no longer what ends up in effect, so the tests pick the colour through the colour buttons instead of seeding it in settings. Those buttons live on the colour panel that the main window will add through addPage.

Tests should pin down a few things. The options page is reachable inside a QTabWidget named "PageControlOpzioni", and its first tab is captioned "Opzioni". addPage adds a second tab. openSpecialPanel still shows the special panel and going back returns to the tabs. The renamed buttons are found by their new names, and "Label_NomeTema" exists in the theme box.